After finish() on the DVB-over-IP receiver thread, the UDP socket stays open until stop(). The port therefore remains taken even though nothing is received any more. Another process, or a second start() on the same receiver, cannot bind it, and a stream cannot be restarted on the same port while the ring is still being drained. Once reception has ended, finish() should release the port. A later start() should be able to listen on it again, and after stop() no descriptor should be left open.

Today finish() sets m_receiving to false and joins m_receiver. It then sets m_draining and clears m_ordering so the reorder thread empties its window into the ring. It does not touch the socket. Only stop() closes it, along with joining both threads and releasing the pool and ring. So between finish and stop the port stays bound for no reason. A start() issued in that window would probably fail to bind, which is the same failure the existing APortInUseIsReportedAndNothingRuns test expects.

I will call closeSocket() in finish() right after the receiver thread is joined. At that point nothing reads the socket any more, so closing it cannot race the receive loop. The reorder drain that follows does not need the socket. stop() already closes the socket, so closeSocket() has to tolerate being called on an already closed descriptor. I still need to confirm that it resets the stored fd so that stop(), or a second finish(), does not close a reused number. I also need to check that start() after finish() works with the ring as it is left. The header comment on finish() must now say that it closes the socket.

The test pins this down from outside. It binds a probe socket on 127.0.0.1 to show the port is held after start and free after finish. It then starts again, injects three bare datagrams, and expects 3 × 1316 bytes through finishAndRead. After stop the port must be free, and the count of /proc/self/fd entries must equal the count taken before the receiver existed, so a socket leaked across the restart shows up. The injector is created before the baseline count so its own descriptor does not skew the comparison.